Every call to the board's evaluation recounts every placed figure from scratch: its material, its number of targets, and the material standing on its capture squares. The search evaluates at every leaf, so this repeats work that the refresh has just done while generating the lists. Evaluation should reuse what the last refresh already computed whenever no square has changed since. Scores must stay exactly as they are now: for a fresh board, a copied board, a position restored during search, and a search split across several threads.

Today `evaluate` first checks `decidedScore`. If the game is not decided, it loops over `occupied_` and calls the free function `figureWeight` for each figure. That function adds the figure's material, its `targetCount`, and the material of any victim found on a target's `captureSquare`. The per-colour sums are then subtracted. None of this depends on anything except the lists and the occupants of the capture squares. A figure's lists only change when the refresh generates them again, and anything the weight reads is either in the figure's read set (which `mustGenerate` already watches) or belongs to a king, whose lists are always generated. So the weight can be stored on the figure when its lists are made, and the refresh can sum the stored weights into a board-level `balance_` as it walks the figures.

I'll make `figureWeight` a private `Board` member so the refresh can call it. I'll split the loop out as `weighFigures`, which stays as the fallback. I'd rather not try to keep the balance incrementally across moves. Once `changedSinceRefresh_` is non-zero, the stored weights no longer hold, so `evaluate` returns `balance_` only when that mask is zero and otherwise recounts. That keeps the fast path exactly equal to the old result.

Several places need care. Kings beyond the first of a colour keep their lists in `refresh`, so they still have to be weighed and added there explicitly. `clear` must zero the balance. `copyFrom` must carry each figure's weight and the board's balance, or a copy evaluates stale values. `restoreSearchState` is subtler. It restores lists and the changed mask, but the weights stored on figures may come from a later position. Re-weighing every figure there is correct, because a figure whose lists the next refresh keeps has the same surroundings it had when those lists were made. `reweighFigures` does that and resets the balance.

The test should compare root-move scores, the best score, and the board left behind over the stock positions at depths 1 to 3, with one worker and with two, against recorded fingerprints. Those fingerprints must match what a fresh count of every figure gives. The two-thread fingerprint will differ from the one-thread one only through the kings' castling records, which a split search leaves to the next refresh.